Two problems with the log files. First, records are buffered and written out only now and then, so after a crash the last warnings and errors are often missing from the file, and those are the lines we need. Second, rotation keeps producing new files and nothing ever removes old ones, so the log folder grows without limit. Warnings and anything more severe should reach the file at once, and old log files of this program should be pruned. Files of still-running processes, of other programs and with other names must stay untouched.

Today addFileSink builds a plain text_file_backend. It uses the pattern from LogFilePattern, a rotation size of logFileSize MiB and auto_flush set to false. Its open handler only chmods each new file to 0640. Nothing ever writes out the buffer when a serious record arrives. Nothing deletes files either, so each rotation simply adds one more file to the folder.

For flushing, I could turn auto_flush on. That flushes every debug and info record, and in a chatty worker that costs too much. Instead I want a thin backend template over text_file_backend. It overrides consume, passes the record on, then calls flush when the severity is warning or higher. Flushing writes out the whole buffer, so earlier info lines reach disk as well. A test can pin that down: at log level 2 it logs an info line and then a warning, and reads the only file in the folder without tearing the sink down. Both lines must be there. Because the test sets up global sinks, it has to clean up afterwards: remove all sinks, set the level back to 0 and reset the core filter, so that later tests are not affected.

For pruning, Boost's own file collector is the obvious tool, but it probably just counts matching files or bytes in a target directory. It cannot tell this process from another worker that is still writing, and I do not want one worker deleting another's live log. So I want a small function that takes the folder, the file name prefix and a budget. It only considers names of the form prefix_pid_x_counter.log. For this process it keeps a fixed number of its newest files. Files of processes that are still alive stay untouched. Files of ended processes are kept newest first until a byte budget would be exceeded, and everything older goes. I will call it from the open handler, so it runs at start-up and at every rotation. The budget comes from a per-process file count and a count of ended-process files multiplied by the rotation size in bytes. addFileSink then needs the whole LogConfig and the prefix, not the finished pattern.

Edge cases matter here, because deleting the wrong file is worse than keeping too many. Other programs' prefixes must be ignored, and so must names under our prefix that do not parse as pid_x_counter. Symlinks must not be followed or removed, even if their names look right. I will probably check whether a process is alive with a zero-signal kill or something similar, which still needs a check. For this process's own files, "newest" should go by the rotation counter, not by modification time. Several files can share a timestamp, and the counter orders them without doubt.

The trim test builds that folder by hand with set ages. It writes six files for getpid with counters 0 to 5, all of age zero, and only counters 2 to 5 should remain under a budget of 4. It writes one old file for getppid, which is alive, and that one stays. It uses a pid of 2147483000, which surely has no live process, for four ended files of 100 bytes each. With a 250-byte budget only the two newest fit, so the file aged 2000 and the one aged 3000 both go. It also adds a MasterLog file, a "notes" file and a symlink under our prefix, and all three must survive.

The test compares the sorted directory listing with the expected names, so it needs algorithm for sort and the new header. Other places that call addFileSink or build LogFilePattern still need a look, to make sure they pass the config through.